When a run ends and the chip is left outside its bootloader, the report says "chip reset itself". That is misleading. On a plain port nothing resets the board into its bootloader, so the user has to reset it by hand. The report should name the state the chip is in, not an action it took, so the user knows what to do.

The protection tests check the recorder for a "ChipResetItself" event. A plain port that applies read-out protection is expected to produce one. A write-protect run, where the boot lines bring the bootloader back, is expected not to. The event is named after the chip resetting. What it actually tells the user is that the chip now sits outside its bootloader and they must reset the board. The check-program verify test needs the same signal when a stopped run leaves the chip unreachable. There it is the condition that matters, not a reset. So I am renaming the observer callback to chipOutsideBootloader, and the recorder's event string to "ChipOutsideBootloader".

Only the name changes in this file. The protection expectations stay the same. The plain-port case should still see the event, end with "ProtectionEnd 130 ok" and then "Disconnected ok", and the write-protect case should still never see it. The observer interface, its implementations and any other test that checks for the old string probably need the same rename, and I still need to look at those.